Several tests in the D3D device suite rebuild the render target and device between rounds, and each one hand-copies the same teardown before calling `Make`. The copies have drifted apart: the triangle test releases the device, depth and target surfaces, but the rectangle, batched-sprite and keyed-row tests release only the device and target, and leave `depth` alone. Rebuilding between rounds should behave the same in every test, always release everything the previous round made, and leave a fresh fixture state. That keeps the rounds independent and makes later test changes less likely to reintroduce the drift.

Today four `TEST_F` bodies in `D3dDeviceTest` each tear down the previous round's objects before calling `Make` again. `TrianglesMatchTheReferenceModel` calls `ReleaseD3dDevice(dev)`, then `ReleaseDdSurface(depth)`, then `ReleaseDdSurface(target)`, and nulls all three. `RectanglesDrawLikeTheirTwoTriangles`, `BatchedSpritesDrawLikeTheReference` and `KeyedRowsOfEveryLengthDrawLikeTheReference` release and null only `dev` and `target`. `depth` is never touched there. These three call `Make` without asking for depth, so `depth` is probably null in practice. But nothing in those loops guarantees it, and any depth surface left by the fixture's setup or by a future edit would leak or go stale across rounds.

The root cause is duplication. The same sequence lives in four places, and three of them drifted from the complete version. Fixing only the three short copies would close the gap today, but it leaves four copies that can drift again. I'll put the full teardown-then-build sequence in one fixture method next to `Make`. It will take the same width, height, `FormatCase` and optional depth flag, so every call site becomes a single line. I'll keep it as a separate method rather than folding the release into `Make` itself. `Make` is probably also used for the first build, where there is nothing to release yet, and I don't want to change its meaning for those callers.

Release order matters. The device is created against the target surface, so I release the device before the surfaces: device first, then depth, then target, as the triangle test already does. Releasing `depth` when it is null must be harmless. The triangle test already relies on that, because a round built without depth sets `depth` to null and the next round still calls `ReleaseDdSurface(depth)`. So the unified path adds no new assumption about `ReleaseDdSurface`. I still want to confirm that `ReleaseD3dDevice` copes with a null device, since the new method might one day be called before any `Make`. All three pointers are nulled before `Make` runs, so a `Make` that only fills in what it creates leaves no dangling value behind.

The call sites keep their sizes and formats: 37×29 with a random depth choice, 41×33, 45×37, and 84×3. Only the rebuild mechanics change. Per-round texture surfaces made with `Surface(...)` are not part of this teardown, and I leave their handling as it is.

No new test is needed, since this is test infrastructure. The existing randomized rounds should still pass with identical results, because the same targets and formats are built in the same order from the same `rng` draws. The one real behavioral difference is that `depth` is now reliably released and nulled in the three tests that used to skip it. A leak checker or debug build of the platform layer, if there is one, is the place where that would show.